The overlay reader and the icon file-name code call POSIX directly: open/pread/fstat, getcwd, mkdir with 0700, and '/'-only name checks. That ties them to Linux and keeps them out of a Windows build. Their file needs belong behind the platform file layer so these modules compile on any platform. Their behaviour must not change: the same reads, sizes, folder creation and name rules.

Today TOverlay::ReadFd fstat()s the descriptor and rejects anything that is not a regular file. A private ReadAt loops pread until the full size is read, retries on EINTR, and fails on an error or a file that ended early. ReadFile opens with O_RDONLY | O_CLOEXEC. In IconFileNames, a relative temp folder is made absolute with getcwd into a PATH_MAX buffer. Folders are made with mkdir 0700, and EEXIST is treated as "try another number". IsPlainFileName and SafeFolderStem test only PathDelim and NUL. I will declare small wrappers in this header next to the existing helpers, give them POSIX bodies in the platform source, and move the pread loop there unchanged. I prefer this to #ifdefs in each caller because a Windows port then only needs a second implementation, not edits spread through the code. MakeNewPrivateFolder returns three states, not a bool, because the caller must tell "exists" (retry) from "failed" (give up). IsFileNameChar lets Windows later reject its reserved characters. I am also adding StoredEntryName, which uses lstat and then scans the folder for the exact name, falling back to an entry with the same inode to report on-disk case. I need cstdint for the fixed-width types.

Tests should show that the overlay reader still returns an empty TInfo for non-regular files and still reports a truncated trailer or stream as damaged. Numbered folders must still retry on an existing name and stop on any other failure. Relative temp folders must still resolve against the current folder. Stems must still turn '/' and NUL into '_'. StoredEntryName needs a case-insensitive lookup case, and it must return "" for a missing path or one ending in '/'.